The X11 window and the Wayland window do not agree on how long a wait with no deadline may last before a missed stop signal is noticed. X11 uses a quarter second and Wayland a full second. The two backends should share one bound, declared in one place next to the wait's contract, so neither can drift from it.

Today, SaverWindow::Wait in the X11 backend flushes and checks XPending. If nothing is queued, it polls the server socket for the time left until the deadline. With no deadline it polls for a file-local StopSignalCheckNs of 250'000'000 ns, because a stop signal that another thread takes does not cut the poll short. The Wayland window hard-codes one second for the same purpose. The HostWindow::Wait contract says nothing about this upper bound, so each backend picked its own value.

I'll move the value to the window events header as an inline constexpr StopCheckNs and keep 250 ms. I'll also extend Wait's comment so the bound becomes part of the interface. Then the X11 file drops its constant and uses the shared one, and Wayland drops its one-second literal for it. A deadline that has already passed still gives a zero or negative left, and that case keeps skipping the poll. A test could check that a no-deadline Wait with no events returns within roughly StopCheckNs on both backends.